The PQ scanner's header has become a catch-all. Beyond the scanner's own entry points, it carries the result heap, the row-filter bitmap, the stable/ephemeral split arithmetic, the per-list row-terms cache, the raw code-scan routine and the tiled-terms structures. Every file that includes it pulls in all of that, plus the scan kernels and top-k headers. It is hard to see which table path owns what. I want each table path's declarations to live with that path, and the header to hold only the scanner's entry points. Search results must stay exactly as they are.

Today this header declares far more than the scanner. It holds TopKHeap with its tie and NaN rules, kExactRows4, MatchingRows and matching_rows, and the four stable/ephemeral split functions. It also holds the whole ListTermsCache class, ScanIndex, scan_reader_codes, kTermsTile and kWholeTableBytes, the TermsList, TermsQuery and TermsPair structs, and GroupPairs. Only then does it reach PqScanner. To make the heap and the code scan declarable, it includes kernels/ivfpq_scan_kernels.hpp and kernels/topk.hpp. Anyone who wants ScanIndex or the scanner compiles all of it.

The scanner's work already divides along the table paths: a ready table over a list's codes, pairs scored a tile at a time, a lone query's group, a batch group in blocks, query by query, split into stable and ephemeral tables, and a streamed list. My plan is to move each group of declarations next to the path that uses it. The heap goes into its own small header, the row-terms cache into its own, and the terms structs and tile constants with the tiled-terms path. That leaves the scanner header with prepare, the per-list scans of the plain walk, the table of one pair, and scan_group. I will also add a short map at the top of the file saying which path lives where and that scan_codes is where every path ends or falls back.

The alternative is to keep one header and just reorder or comment it. That doesn't cut the include weight or make ownership visible. A second option would be forward-declaring everything, TopKHeap included. I keep the heap header included, because the scanner probably needs the heap as a complete type in its own signatures or members. ListTermsCache, MatchingRows, TermsList, TermsQuery, TermsPair and GroupPairs become forward declarations. ScanIndex only holds a ListTermsCache pointer, and I expect PqScanner to take the others by pointer or reference. If any member or signature uses one by value, forward declaration won't compile and that type's header has to be included instead. I need to check each use in PqScanner before settling this.

Removing the kernels and topk includes can break files that relied on them transitively. That includes anything using topk::PartialResult or distance_rank through this header, and the code-scan kernels. Those files need direct includes. The reader source that builds the row-terms cache must now include the cache's header. The IO source computing the precomputed table needs the tiled-terms header, probably for its constants or structs. I also want to tidy nearby comments there that quote specific datasets and sizes, describing the table size in terms of nlist, m and ksub instead.

Nothing about behaviour should move. The heap keeps its strict comparisons, its reservation of min(k, max_offers), and its 32-bit slot limit. The cache keeps kMaxRows at 128 and its rule of comparing held codes. The 4-bit exact prefix stays at 200 rows. The move must be a pure relocation of declarations, with no edits to their text beyond placement.

For tests, the existing search tests across every path should pass with identical results: lone queries, batch blocks, query-by-query, split tables, streamed lists, filtered and 4-bit scans. I'd also add a build check that each new header compiles on its own when included first. That pins down that every header includes what it uses, instead of leaning on this one as before.